Saving a track in a shared folder, one with the sticky bit set as /tmp has, goes wrong today. The user may write the track's files but does not own them or the folder. The save gets past the permission checks and then fails with a bare "Operation not permitted" that explains nothing. Renaming a track folder in such a place fails the same way.

The save should stop before anything is written, and the message should say the folder is shared, who may replace or rename the file, and what the user can do instead. Separately, scanning large folders for tracks should not stat every entry or read whole description files.

Today `refusalToReplace` rejects a folder, then a file no one may write, then a file the effective user cannot write according to `faccessat` with `W_OK`. None of these steps looks at the folder's sticky bit. Sticky means only the owner of an entry, the owner of the folder, or a privileged user may unlink, rename over or replace that entry. So a file with mode 0666, owned by someone else, in a 01777 folder passes every check. `replaceFile` then writes the temporary file, the rename over the target fails with EPERM, the temporary file is unlinked, and `fromErrno` hands back the raw error. `renameNoReplace` and `systemRenameHindrance` have the same gap. The latter checks that the parent folder is writable and searchable but says nothing about sticky.

The rule I want to encode is small. I stat the folder, treating an empty path as ".", and require `S_ISVTX`. The entry is kept out when the effective uid matches neither the entry's owner nor the folder's owner. Root usually passes through a sticky folder, but not always, for example without the needed capability. So I add a `rootToo` switch. The up-front checks in `refusalToReplace` and `systemRenameHindrance` pass false, so root is left to the system to refuse. After a real EPERM, both `replaceFile` (only when the file already existed) and `renameNoReplace` pass true, because by then the system has spoken. That lets me explain the failure instead of returning a bare errno. I prefer this to trying to predict every kernel rule: the early check covers the common case cheaply, and the late check only interprets an error that actually happened.

The message has to name things the way the user sees them. `shownFolder` turns an empty folder into "." and drops a trailing separator unless the path is the separator itself. For the replace case, the message names the shared folder and the file, notes that the user may still write the file, and suggests asking the owner or copying the track into a folder of their own. `renameNoReplace` needs `lstat`'s success recorded separately from the is-a-folder test, because the sticky explanation applies to a file as well as to a folder.

Two cost problems also sit here. `listFolder` calls `kindOf` on the joined path, which stats every entry of a large folder. The `dirent` already carries `d_type` on most file systems. DT_REG and DT_DIR can be trusted as they are. DT_LNK has to be stat'ed, since the listing should report what the link points to. DT_UNKNOWN comes from file systems that do not fill in the type, so it falls back to a stat as well. Any other type is Other. Separately, the track scanning code only needs the NAME line, which is near the top. So I add `readFileStart` to the file system interface. The base class falls back to `readFile` and truncates the result, so other implementations keep working unchanged. The POSIX version opens the file, reads with `readSome` until the limit or end of file, and keeps only the bytes it filled.

The header has to declare the override. The scanning code (`readCard`, `nameIn`) needs to treat a cut-off last line as unread and read the whole file when no complete line holds NAME.

Tests only work as root, because they need files and folders owned by other uids. They should skip otherwise, then save from a child process as an unprivileged user. They should pin down the exact replace message and show that the folder tree is byte-for-byte unchanged afterwards. A second test should show that renaming a track folder inside a sticky parent is refused before anything is written.